Converting a day number back to a local date and time gives the wrong clock time on the days the clocks change: it comes out an hour off. Day numbers hold the time shown on the clock, so converting a local time to a day number and back should return the same time.

Today toDateTime builds local midnight of the day and then calls addMSecs with the fraction of the day. addMSecs counts elapsed time. On a day when the clocks go forward or back, the elapsed time since midnight is an hour different from the clock reading, so 18:00 comes back as 19:00 or 17:00. fromDateTime treats the fraction as the clock reading, so the two conversions disagree on those days. I will stop adding time from midnight. Instead I build the QDateTime directly from the date plus a time of day from QTime::fromMSecsSinceStartOfDay. A fraction that rounds up to a whole day would then overflow the time of day, so I carry it into the date with addDays and keep the remainder. I also hold ms as qint64 rather than narrowing it to int.

Negative day numbers still take the absolute value of the fraction, applied to the date that toDate returns. The test should fix TZ to a zone with European-style DST rules and restore it afterwards. It should check the round trip and the clock time for the epoch, a plain day, a time after the change on the day of each clock change, and a day number before the epoch.